The discovery probe reports a unit's status as a bare number (100 available, 90 reserved by another computer, 99 not responding, 0 before any probe). The units and roster code keeps its own copy of these values, and any 32-bit integer is accepted where a status is expected. I want a single typed unit status that discovery and the units layer share, so the two cannot drift and mistakes fail to compile.

Right now the discovery header defines kUnitAvailable, kUnitReserved and kUnitNotResponding as uint32_t constants. FoundUnit::status is a uint32_t that defaults to 0, and probeUnit returns one of the three numbers: available when Reserve succeeds (it then releases), reserved on TargetReserved, and not responding for any other result. The units side has a parallel set under units::unit_status (kAvailable, kReserved, kNotResponding, kNotSet), and RosterHost::setActiveStatus takes a plain uint32_t. Any integer can therefore be passed as a status, and the two sets of constants are only kept in line by hand. I will put a scoped enum in its own small header so the units code can include it without pulling in discovery. Its values are NotSet, Available, Reserved and NotResponding, and NotSet takes over the role of the old 0 default.

probeUnit keeps the same branching and simply returns the enum. Every caller and override has to move over: FoundUnit, RosterHost::setActiveStatus, UnitRecord::status, and the dialog's suffix and colour mapping. Anything that stores or prints the numeric values, such as persisted records, still needs a look to confirm it keeps 90, 99 and 100. Tests should check that the probe still yields Available, Reserved or NotResponding in the right cases, that only the available unit gets released, and that a fresh record starts out as NotSet.